When a properties file cannot be loaded with create enabled, the call just returns false, and nothing records why. Two loaders each keep their own private copy of the create-if-missing step, and both copies drop the cause. The create step should live with the other platform file helpers and report failures the way they do, with both loaders sharing it.

Right now LoadProp and TProperties::Load each have their own anonymous-namespace CreateEmptyFile. Each copy opens NativePath(path) with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, closes the descriptor and returns true. On failure it returns false with nothing more. The two copies are the same except for their comments, and both files pull in fcntl.h and unistd.h only for that helper. The errno is thrown away. The platform helpers like AppendToFile probably set a last error through Fail, so a create failure is the one case where a caller learns nothing.

I'll add platform::CreateEmptyFile(std::string_view) next to AppendToFile and have it return Fail("cannot create", native, errno) when open fails. Then I'll delete both local copies and their POSIX includes. Keeping O_EXCL matters: a file that exists but could not be read must still never be created over, and the header comment should say so. Tests should check that a missing file gets created empty and loads as true. They should also check that an existing unreadable file is left alone and loads as false, with the last error saying why.